Several skin modules each carry a private copy of the same "take a 64-bit sum and hold it at the ends of the int range" helper. The scroll bar layout has its own ToInt, the grid layout has another, and the form-state rules call theirs Sat. Corner-key growth has no guard at all and can wrap. These copies can drift apart, and any new geometry code has to write yet another one. I want one shared saturating conversion that all skin geometry uses, so the scroll bar layout behaves exactly as before and no module keeps a private copy.

The scroll bar layout today defines a file-local ToInt in its anonymous namespace. It clamps an std::int64_t to the numeric_limits<int> bounds and casts the result to int. It uses this everywhere a sum may leave the int range. Moved shifts a rectangle. Rect64 builds a rectangle from 64-bit sides. SaturatedAdd and LargestScrollPosition use it, and so does the skin branch of LayoutScrollBar, which computes dy and dx from the window size minus the skin rectangle's extent. The same goes for the travel start and end around half the thumb length, the thumb's a and b ends, the thumb thickness centring, and the final position in ScrollPositionFromOffset. Every one of these is a widen-then-saturate step.

The problem is not a bug in this file. It is the duplication. The grid layout has a byte-for-byte identical ToInt, and the form-state rules have Sat, which does the same job through INT_MIN and INT_MAX. Three copies of one rule mean three places to fix if the rule changes. Elsewhere, corner-key growth adds dx and dy in plain int and can overflow. So I am adding one constexpr SaturatedInt(long long) to the shared utilities header, next to Point and Rect, with the same clamping meaning. Every module then includes that header.

In this file that comes down to including skin/resources/bsUtils.h, deleting ToInt, and calling SaturatedInt at each site. I am not keeping ToInt as a thin wrapper around the shared function. A local alias would leave the name in use and invite the next file to add its own again. SaturatedInt takes long long, and the call sites pass std::int64_t. On the targets this project builds for, that is probably the same type or at least the same width, so the conversion loses nothing. The results are identical to the old clamp, because both hold values at exactly INT_MIN and INT_MAX.

Some edge cases need care. Moved on a rectangle near INT_MAX with a positive dx must still pin at INT_MAX and not wrap. LargestScrollPosition with PageSize above the span must still fall back to Min through the std::max before saturating. In ScrollPositionFromOffset, llround of k·steps added to Min cannot exceed Max, because k is at most one and steps at most the span, so SaturatedInt passes it through unchanged before ClampScrollPosition sees it. Half of an odd ThumbLength rounds toward zero as before. None of these change, because only the helper's home moves.

Alongside this, the same header gains a skin coordinate limit and InSkinRange checks. The key reader drops rectangles, points and geometry integers that fall outside that limit, so that damaged skin values never reach layout at all. The saturation here stays as the second line of defence, because callers can still hand in copies of ranges and window sizes that never passed through the reader. I still need to check that nothing else in the project defines a ToInt or SaturatedInt in namespace bs that would clash or become ambiguous once the header is included.

Tests should pin down that the layout output is unchanged. Use ordinary skins and the default button and thumb sizes. For extremes, use a skin rectangle whose extent makes H minus height overflow, a track edge at INT_MAX, and a range spanning INT_MIN to INT_MAX. Check that dy, the track bottom and the thumb ends clamp to the int limits instead of wrapping. Also check that ScrollPositionFromOffset at full travel returns LargestScrollPosition. A constexpr static_assert on SaturatedInt at just past both limits would fix the shared helper itself.